Loading the Lua bundle has no bounds today. Whatever sits at the bundle path is read whole into memory, however large it is. A directory or other non-regular file there just fails, with no message saying why. A damaged precompiled chunk can also claim a huge string while it is being loaded, which can drive the process out of memory.

Bundle files above the bundle size limit, and anything that is not a regular file, should be refused, with a fatal log line naming the path and the reason. Loading a chunk should use a bounded amount of memory. Running the loaded code should stay unrestricted.

Today `bundle_read` stats each candidate and hands the path to `read_file`, returning -1 if that gives nothing back. No cap is passed, so the whole file is malloc'd at its stat size, and a failure leaves no trace in the log. `read_file` now takes a maximum and reports why it failed through errno: EFBIG for too large, EISDIR or EINVAL for not a regular file. I pass `kBundleFileMax`, which is defined as the same bound as the largest plain script. On failure I log at LVL_FATAL with the path and either the limit or "not a regular file". Other errno values still return -1 silently, as before.

The second problem is inside `run_chunk`. `luaL_loadbufferx` trusts length fields in a precompiled chunk, so a damaged one can ask for gigabytes for a single string. Checking the chunk format myself would duplicate Lua's undump logic. Instead I swap in a wrapping allocator for the length of the load only, using `lua_getallocf` and `lua_setallocf`, and restore the original right after. Load errors come back as a status rather than unwinding past my code, so the restore always runs before `lua_error`. The wrapper's state can therefore live on the stack. The budget is 16 MiB plus four times the text length, so legitimate large chunks still fit. The following `lua_call` runs under the original allocator, unlimited.

The accounting needs care. When `ptr` is null, `osize` is a type tag rather than a size, so the old size counts as zero. Only growth is checked against `budget - used`. Since `used` never passes `budget`, that subtraction cannot underflow. Refusing by returning nullptr makes Lua raise "not enough memory". I update `used` only when the inner allocator succeeded or the call was a free. The GC may free blocks that existed before the limit was set, which would drive the net count negative, so I clamp it at zero.

Tests should pin down these cases:
- A bundle file one byte over the limit is refused with the size message.
- A directory at the bundle path gets the "not a regular file" message.
- A crafted binary chunk with an enormous string length fails to load with a memory error instead of exhausting memory.
- An ordinary chunk that allocates far more than the budget at run time still runs.
- The state's allocator is the original one after both a successful and a failed load.